The codebase's formatting has drifted from its own style rules. Short functions sit on one line with their body inside the braces, switch statements pack each case label, its statement and its break onto a single line, and some calls run past the column limit. Files therefore look different from each other and from what the project formatter produces. Running the formatter over sources like these causes unrelated churn in later changes. Bring these files into line with the project style so the formatter leaves them untouched, with no change in behaviour.

In this file the error-box helpers work correctly but are laid out inconsistently. DDErrorBox keeps its whole body on the same line as its signature. DSErrorBox maps a few DirectSound HRESULT values to strings in a switch where each case, its assignment and its break share one line. The snprintf call in MaintenanceBox that builds the file/line/error message runs past the line limit. Other files have the same pattern: one-line bodies like StopStart, InitGameRunning, OpenWebPage and OpenReadme, and dense switches in VirtualKeyOf and PumpSdl. The cause is probably that these were written before the formatter settings were settled, or were written while short functions and case labels on a single line were still allowed.

I'll reformat to the configured style and make no manual logic edits. Each function body goes on its own lines. Each case label stands alone, with its statement and break indented beneath it. Stacked labels such as SDLK_LSHIFT and SDLK_RSHIFT become consecutive labels that fall through to one return. The long snprintf wraps its final argument onto a continuation line. I could loosen the formatter config so it accepts the compact forms, but that would only hide the mismatch, and I'd rather bring the whole tree into agreement once.

The risk is an accidental semantic change, so I need to check that every case keeps its exact string. That includes the trailing spaces in "DSERR_NOAGGREGATION ", "DSERR_OUTOFMEMORY " and "DSERR_NODRIVER ". Fall-through groups must stay together, and default must still break or return 0. The Big5 literals inside B5(...) must be carried over byte for byte. A build plus a formatter check in dry-run mode that reports no changes is the right check here. Existing behaviour tests should pass unchanged.